When the program is stopped from outside on Linux by Ctrl+C, `kill` or a closed terminal, it dies at once. Output still held in its buffer is lost, and the last line written may be cut off partway. What is wanted: SIGINT, SIGTERM and SIGHUP should let the program write out the whole lines it holds and then end by that same signal, so a shell still sees the usual 128 + n status. Signals that were ignored at start, as under nohup or in a background job, should stay ignored.

The kernel definitions header knows only the fault and pipe signals: SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGXFSZ. It has no system call entry for changing the signal mask. To catch the three stop requests I need SIGHUP (1), SIGINT (2) and SIGTERM (15) as named signals. I also need rt_sigprocmask with SIG_UNBLOCK (1). The handler blocks all three while one is being noted. When the program later ends itself by re-raising the signal from its normal flow, that signal may still be blocked, and raising a blocked signal would do nothing.

I don't want to flush output inside the handler, because that is not async-signal-safe. So the handler only records the signal and restores the default actions, and the real work happens at a read or at process exit. I leave out SA_RESTART so that a read waiting for input returns interrupted and readFile can stop there. Ending by the signal itself, rather than exiting with 128 + n directly, keeps what the parent sees true. The exit-code fallback is there only if the kernel refuses the signal.

The new signal values must match the Linux numbers on every architecture this header supports. SIGTERM at 15 and the other two are standard, but I should still check the list of targets. Tests should cover several cases. SIGTERM during a blocked read should flush whole lines and end with a signal status. A signal ignored at startup should stay ignored. A second signal should kill the process at once. A signal that arrives after the last read should still end the process by it at exit.